Every time a position-based location is remembered, the memo builds a new outcome. It copies the candidate list and the result string into it, then moves that into a fresh entry, even when an old entry in the option's slot is about to be overwritten. On hot paths this costs allocations that could be avoided. Recording should reuse the storage of the entry it replaces. Lookups must keep returning exactly what they return today.

At present LocateByPosition builds a PositionOutcome holding textReplaced, the result, a copy of option.candidates and the score. It hands that outcome to Record. Record then constructs a new Entry and moves it into the slot's ring, either by pushing it or by assigning over entries[next]. The old entry's vectors and strings are freed and new ones are allocated each time. I want Record to take the option, textReplaced and the result directly. It should pick the entry to fill first: emplace_back while there are fewer than kStatesPerOption entries, otherwise the oldest one. Then it copy-assigns candidates and result into that entry, so their existing capacity is reused.

I will split out Empty, SlotFor and EntryToFill so the slot logic reads clearly. Byte accounting must stay exact. I compute the size up front, clear everything when kMaxBytes would be exceeded, subtract the oldest entry's bytes when it is reused, and add the new size. Filling in place can throw part-way, and a half-filled entry would answer for the wrong state, so the catch has to discard it. A test should check that hits are unchanged after the ring wraps around, and that bytes_ stays consistent.